The test helpers for printed windows export a struct for what a box shows and a function that finds it from the pdftotext word boxes. Nothing outside the helper file uses them any more. The only public check is the "printed from the start" assertion. Having them in the header widens the helper interface for no reason and invites tests to depend on details of how the print is read. I want the header to offer only what tests actually call, with printing behaviour left as it is.

Right now the header declares `Shown`, with its word list and the `firstWhole` flag, and also `ShownIn`, which picks the words whose centre lies vertically inside the box and whose horizontal span overlaps it. `ShownIn` sorts those words by left edge and counts the first one as whole if it starts no more than half a point before the box's left edge. Inside the source file, its caller is probably `PrintedFromStart`, which is the assertion the card sheet tests actually use. The sheet tests go through `PrintedFromStart` and never touch `ShownIn`, so exporting the struct and the function only adds surface to the header.

I plan to move the struct, its comment and the function into an anonymous namespace near the top of the source file, above `PdfWords` and above its callers, so it is declared before anything uses it. I am not marking the function static and leaving the struct in the header, because the struct is only useful together with the function. The body stays exactly as it is, including the 0.5-point tolerance, so the print checks behave the same. What I do need to confirm is that no other test file includes the header and names `Shown` or `ShownIn`. If one does, it will stop compiling.

While I'm tidying, the card sheet real-X tests repeat the same steps in two places. They grab the box, scroll it home, compare, and in the Tab/End test a lambda also puts the cursor back. I'll make that the fixture's `differenceFromItsStart`, which keeps the cursor-restoring behaviour for every caller, and use it in both tests. No new test is needed. The existing print and screen assertions must keep passing unchanged.